Today the export only reports single loudness figures for the mix: integrated loudness before the gain and the loudness as written. There is no way to see how loudness moves over the recording. I want the mix's short-term loudness, one value a second, captured both as read and as written, so it can be shown or printed (for example in the command-line tool's JSON output) to judge the normalisation.

In measureLoudness the card is read in blocks of up to kBlockFrames stereo frames. Each block is converted to doubles and passed straight to ebur128_add_frames_double, and at the end readLoudnessFigures fills the result with whole-recording figures. Nothing keeps a time series. libebur128 only returns short-term loudness for the latest three-second window, so it has to be sampled while frames go in. The blocks are not aligned to seconds, so I cannot just read it once per block. I will wrap the feed in a ShortTermLoudness object built with the sample rate. Its add takes the meter, the frames, the count and the channel count, splits the frames at each one-second point, and records a value there. It reports false on failure, just as the old call did. When it finishes, getValues goes into result.shortTermBefore.

The same wrapper replaces the direct calls in MixTap::flush, which also gives the values as read, and in OutputLoudnessMeter, which gives the values as written. The meter probably needs EBUR128_MODE_S for short-term loudness, so openLoudnessMeter needs a look. The first seconds and silence can come out as minus infinity, and JSON output has to map that to null. A test should check one value per full second whatever the block sizes are, and that a block crossing a second boundary is split correctly.